The adaptive-smoothing benchmark does not measure the smoother the stream actually ships. Its Kalman column, both in the cost measurement and in the quality report, is a bench-side reconstruction: two host filters plus the bench's own variance formulas. The moving-average column is a bench-side copy as well. Now that the stream's per-instrument Kalman smoothing and moving-average logic live in reusable library code, the copies can drift from what users get, and the comparison against the adaptive filter loses its meaning. I want the benchmark to time and score the stream's own per-instrument smoothers, so that its numbers describe the product.

Right now the benchmark pulls its smoothers from the bench support header StreamSmoothers.h. For Kalman it builds Bench::KalmanSmoother(0.5, 1.0, 0.5). Its step takes a pose, a quality of 1.0 and an unsigned timestamp, and it rebuilds the stream's two host filters with the variance formulas copied out of the stream. The report's "kalman" and "mean5" rows come from the same header, through smootherOf<KalmanSmoother> and smootherOf<MovingAverageSmoother>. The stream now keeps its state in KalmanPoseSmoother and MovingAverageWindow. KalmanQuaternion also moves its phase bookkeeping out of the file, so the reconstruction no longer matches what ships.

So I switch the benchmark to ShippedSmoothers.h. There the bench wrappers, Bench::KalmanSmoothing and Bench::MovingAverageSmoothing, delegate to the library types, and the bench holds no copy of them. The cost path constructs KalmanSmoothing from a default KalmanPoseSmoother::Settings, which means the timed filter runs with the stream's default settings and not hand-picked constants. The report row uses Bench::kalmanSmoothing(0.5), the helper the quality bench now uses for its sigma sweep, so the two benches build Kalman the same way. I'd rather not set Settings fields by hand in this file and end up maintaining the parameters twice. The header comment about cost has to say that the measured cost is the per-instrument smoother's, not "two host filters with its variance formulas."

There is one interface difference to handle. The new step takes the signed int64 device timestamp directly, so the cast to uint64_t and the constant quality argument both drop out. The per-filter clocks keep running across batches as they do today. I should check that the default Settings really use a process sigma of 0.5, so the cost number and the report row describe comparable filters. If the defaults differ, the comment must not claim they are the same. The include order also changes so that ShippedSmoothers.h sorts before SmoothingScenarios.h.

For verification, the bench should build and run both modes. The "kalman" report figures should still land within the stated bar for the Kalman mode. The rest of the report should show that the mean5 row and the adaptive row are otherwise unchanged, since only the source of the smoothers moves.